The GUI's terminal version output shows only the version number and the license notice. It should also include the copyright line. The CLI's --version output and the About dialog need the same line. That way users and packagers can see who holds the copyright wherever version information appears.

Right now AnswerOnTheTerminal creates a QCoreApplication and sets the application version string to TARNEDIT_VERSION, a newline, and TARNEDIT_LICENSE_NOTICE. The QCommandLineParser then prints that string for the version option. A copyright notice now lives in Version.h as TARNEDIT_COPYRIGHT, so I append another newline and that macro to the same string literal. The pieces stay concatenated at compile time inside QStringLiteral, which means all three macros have to remain plain string literals. I'm also splitting the call across two lines for length, and moving the Version.h include to the top of the project includes to match the ordering used in the CLI file.

The same line has to show up in the CLI --version output and as its own label in the About dialog, which keeps the three places consistent. A test should check that the terminal version output contains the version, the license notice, and the copyright line, each on its own line.